If someone deletes the NKO pipe's socket file while the daemon is running, the daemon cannot stop cleanly. Its worker threads stay blocked waiting for clients, because waking them needs a connection through that file. Stopping should succeed whether or not the socket file is still there.

At present wakeWorkers tries to unblock workers stuck in ConnectNamedPipe by opening client connections to kNkoPipeName. It opens and closes up to 2000 of them, sleeping 5 ms between attempts, until liveWorkers drops to zero. That only works while the socket file exists and still points at our listener. If the file has been unlinked, CreateFileA cannot reach anyone and the workers never wake. After the round limit it gives up with workers still alive, so stop probably hangs or leaves threads behind. If another process has claimed the name by then, we would be poking its socket.

I'll wake the workers through the process's own listener instead, using a cancel that shuts down the accepting socket. Pending and later ConnectNamedPipe calls then fail with ERROR_OPERATION_ABORTED, and no connection is needed. I keep looping until liveWorkers is zero, because a worker that creates a new instance after one cancel call is caught by the next call. The round cap goes away. The test that matters is that the daemon stops with its pipe socket file unlinked.